The quantum a slice hook sets on a fiber is ignored for the slice that is about to run, because the interpreter has already read the quantum by then. A fiber's first run therefore gets the default length. A harness relying on short slices to bound work needs the hook's quantum honoured straight away.

Today run_interpreter computes `quantum` from `f->quantum`, falling back to `kDefaultQuantum`, and only afterwards, just after RELOAD, calls `g_slice_hook(f)`. If the hook sets `f->quantum`, that value is not used for the current slice. A fiber whose quantum is still zero therefore runs its first slice at the default length, however small the hook asks for. The fuzz target is moving to much shorter slices plus byte and time budgets, and it needs every slice to respect the hook's quantum.

I will call the hook before `entry_frames` and `quantum` are computed. The hook can still raise, but the `exception` label depends on state that RELOAD sets up. So I keep the FIBER_UNHANDLED check where it is, after RELOAD, and guard it on the hook being present, as it is now. A hook that throws, such as the fuzz target's VmExit, now unwinds before any locals are set up, which should be harmless. A test should show that a hook setting a small quantum shortens even the very first slice. It should also check that an error raised from the hook is still delivered as a script exception.